The field widths for the reminder key fields (clock time, day code, date) are defined separately in the record reader and in the checker. Two copies of the same fact can drift apart, and then reading and checking would disagree about where fields start. Define each width once, next to the layout that describes the field positions.

Right now this file keeps its own anonymous-namespace constants kClockTimeChars (5), kDayCodeChars (2) and kDateChars (10). ReminderRecord's dayCode(), date(), trigger() and eventTime() slice with them. The checker declares the same three numbers again. ReminderLayout already says in comments that the day code is two characters, the date ten and the trigger five, but it holds no constant for any of them. I want the widths to live as static constexpr members of ReminderLayout, because that struct already owns the field positions. The four accessors will read ReminderLayout::kDayCodeChars and the others, and the local copies go away.

I'm not choosing a shared header in an anonymous namespace. The checker's day-code list is moving into ReminderKeys at the same time, so the layout struct is the clear home for widths. The values stay the same, so slicing behaves as before. Existing key tests should keep passing. A test that pins the width values themselves could be added, but it isn't strictly needed.